The expected field values for the bundled sample documents, the Moroccan passport and the identity card front and back, are typed out by hand in more than one test file, with identical maps in each. When a sample image or clip is re-shot or its text changes, every copy has to be edited in step, and a missed copy means tests that quietly disagree about what the samples say. I want a single authoritative set of expected values for the bundled samples that every test checks against.

Right now this two-documents test defines its own `Fields` alias as a map from string to string, plus two literal maps: `kMoroccanPassportFields`, with ten entries from birth_date to validity_date, and `kCard`, covering both card sides with entries such as cin_id_back and validity_date_back. The other test that runs `orvid read` on the bundled clips holds the same two maps under the names `kCard` and `kPassport`. The values in the two files match. Nothing ties them together, though, so they can drift apart.

I plan to move both maps and the `Fields` alias into a shared header, `BundledSampleFields.h`, inside a `bundled` namespace. It will export `kPassportFields` and `kCardFields`. In each test, `using bundled::Fields` replaces the local alias, and the old names become const references to the shared maps. Keeping those local names as references means the test bodies, `printedOn`, and the later comparisons can stay untouched. The header has to declare the maps so that both test translation units can include it without duplicate-definition link errors, probably as inline constants. It also needs the map and string headers so it can be included on its own. The test target's include paths probably need a look so that the header resolves next to `support/`.

This is a pure refactor, so no new test is needed. What matters is that both suites still build and still pass unchanged. That shows the shared maps hold exactly the values each file used to spell out, including the card's back-side keys and the passport's "MALE" sex value against the card's "F".